Building the work sheet report makes each caller gather the line texts through a callback and manage the reused strings itself. That is awkward, and the writing is bound to one line at a time in order. Callers want to hand over a vector of strings and get it back holding exactly the sheet's lines, reusing the strings' memory. This matters so large sheets can be built quickly.

Today workSheet takes an optional WorkSheetSink and calls it once per line, in order. The report builder wraps a lambda around report.lines: it assigns over existing strings, appends past the end, counts what it wrote, then resizes. Every caller who wants the texts in a vector has to repeat that bookkeeping. Because the sink is called in sheet order, the writing also cannot be split up. I want an overload that takes a std::vector<std::string>& directly. Its contract: existing strings are written over, the vector ends with exactly the sheet's line count, and the returned lines keep only their kind and money.

With the destination known up front, the Builder can give each piece its place first and then fill the places, probably on several threads for a big sheet. The totals still have to be summed in sheet order so they come out bit-identical. The sink overload stays as it is. Tests should check that a reused vector that is longer or shorter ends at the right size with the right texts, and that the money matches the sink version.